The helper that posts on the encoded transport and returns the decoded reply is copied into several test fixtures. Each copy is identical. The duplication makes the helper easy to let drift and tedious to change. It should exist once, in a shared place that every fixture can use.

In this fixture, postA wraps call() around NetWorkManager::sharedInstance()->PostCouponURL. It moves the params dictionary into an ns::Value, captures the reply through the callback, passes nullptr as the last argument, and returns the reply. At least one other fixture has the same body word for word. The base fixture that defines call() and playVariants is the natural single home for it, because every derived fixture already inherits call() from there. I'm moving postA into that protected section and deleting the local copies. The behavior stays the same.

I'm leaving postB alone. Its variants differ in signature and behavior: here it reports the error's code through an optional ns::Error out-parameter, and elsewhere it does not. Merging them would need a design decision. Once the local postA is gone, I still need to check that no fixture relies on a subtly different postA. The existing tests that call postA should pass unchanged, and that is the check.